When the current entry of a combo box changes, a screen reader or other tool that keeps the states it was told of can end up believing the wrong entries in the drop-down list are "selected". This happens in particular after the port list is refilled with signals blocked: the entry changes without any notice, and later notices name the wrong entry as the one that lost selection. Every entry's "selected" state, as such a tool remembers it, should always match the box's current entry, however the entry came to change.

Today the list's accessible interface connects to the combo's currentIndexChanged. The lambda captures the row that was current when the connection was made and swaps it for the new row on each signal. It then sends a Selection event for the old row's item and one for the new row's item. Each item's interface is looked up again every time, because Qt may delete the list interface before the view. Items are made lazily in child() and kept by row in m_items as bare accessible ids.

The weak point is the captured row. It is only right if every change of the current entry arrives as a signal. While the port list is refilled, signals are blocked, so the index can move without the lambda hearing of it. The next real change then tells of the stale "before" row, which may not be the entry that actually lost selection. The entry that did lose it is never told, and a caching tool such as libatspi keeps it marked selected.

I could try to follow every way the index changes, through model resets or by hooking the refill code. That spreads knowledge of the combo's users into this class and breaks again as soon as some other code blocks signals. It is simpler and more robust to remember, per item, the "selected" value last told, and on each change compare every item made so far with its actual state. m_items then becomes a vector of a small struct holding the id and that told flag. child() records the item's state when it first makes it, because nothing has been told about it yet and the tool reads the state fresh. The connected lambda only checks QAccessible::isActive(), casts the looked-up interface to CComboListAccessible and calls a new method that sends a Selection event for each item whose state differs and flips the stored flag. Qt's bridge reports that event as the item's "selected" state changing. The destructor and indexOfChild() just read the id out of the struct, and the utility include is no longer needed.

Several edge cases follow. Items never made need no events, since no tool has a stale view of them. An id whose interface is already gone yields null and is skipped. Rows are reused when the list is refilled, so an item's told flag carries across a refill, and the comparison tells exactly the difference. If accessibility is inactive when a change happens, nothing is sent and the flags stay as they were, so the next call while active catches up. The dynamic_cast fails quietly if the view's interface is some other kind.

The test side needs the reader to listen for object:state-changed:selected, through RegisterEvent with the registry, and to collect the changes it hears. The window test then keeps its own map of item path to selected, seeded from what it first reads. After every entry change it checks that this believed set equals the actual selected set. Applications learn of a new listener on their own, so listening has to start by nudging the index until some change is heard, then restore the entry. Under AddressSanitizer, libxkbcommon-x11's legitimate strndup on non-terminated data trips strict string checks, so the test main turns that interceptor off by default.

The test should pin down that after each way of choosing an entry, by code, by keyboard and by clicks, the remembered states show only the current entry as selected. It should also cover a change made with signals blocked followed by a normal change.